Tests cannot bring the program up to the point just before the frame loop. The only way in today runs the blocking message loop. Tests need to start the program the same way it really starts, with the window, menu, first model and GL context, and then step frames one at a time.

Today kestruneMain does everything in one body. It sets the client size to 640 by 640 and creates the main window, returning 0 if that fails. It then shows the window, attaches the menu, starts a new model, sets the title, resets the texture slot and creates the GL context. After that it enters runMessageLoop and releases the context at the end. Because all the set-up is tied to the blocking loop, a test fixture has no way to reach a started program and then drive single frames.

I'll move everything before the loop into startUp. It returns false when createMainWindow fails and true otherwise. kestruneMain then calls startUp, returns 0 on failure and keeps the loop and release as they are, so normal behaviour stays the same. I'll declare startUp in the header with a comment saying what it covers. Copying the set-up sequence into the test fixture would work too, but that copy would drift from the real start-up.

The new tests call startProgram and frame, probably built on startUp. They should pin the state right after start-up: base mode, one vertex and one face, and the perspective view in the status text.